Thumbnails for PDF files assume that an encrypted document is always password-protected and therefore fails to load. That is not true. A PDF encrypted with an empty user password opens in any reader without asking, so the loader opens it and the shelf shows a thumbnail of its first page. Encrypted PDFs should get no thumbnail, whether or not they ask for a password, so that every encrypted document is handled the same way. Unencrypted PDFs should keep their thumbnails as they do now.

Today `pdfThumbnail` rejects a non-positive `maxPixels`, then hands the path to `QPdfDocument::load` and relies on that load failing for protected files. Its comment says a password-protected document fails there. That holds only when a real password is needed. With the standard security handler and empty passwords, the document decrypts with no input, `load` returns no error, and the page gets rendered. The load result cannot tell an encrypted document from a plain one, and I don't expect QtPdf to report encryption once the document has opened, though that is worth a quick check.

So I want to check the file before loading it. An encrypted PDF names its encryption dictionary through `/Encrypt`. That name sits either in the trailer dictionary or, in files with cross-reference streams, in the stream's dictionary, and neither of those is itself encrypted. The last trailer sits near the end of the file, and with incremental updates it is also the one that counts. I'll read a fixed tail of 64 KiB, or the whole file if it is smaller, and search it. If nothing turns up, I'll take the last `startxref` in that tail, parse the offset after it, and read a window of 8 KiB at that offset to catch a cross-reference stream whose dictionary may lie outside the tail. This is cheaper than writing a parser and needs only `QFile`.

The match has to be on the whole name, so that `/EncryptMetadata` does not count. The character after the name must be end of data, NUL, other whitespace, or a PDF delimiter. Offset parsing has to be defensive. I'll cap the digits at 18 so the value fits in a `qint64`, require `toLongLong` to succeed, and reject offsets at or past the file size. Negative offsets and failed seeks should return empty data. A file that cannot be opened, or has no `startxref`, is treated as not encrypted, and the normal load then decides what happens.

For tests, the fixture builder `pdfPage` should learn to produce an empty-password encrypted variant. That variant uses revision 2 with 40-bit RC4, an encrypted content stream, a trailer with `/Encrypt` and `/ID`, and a correct cross-reference table. A test should check that this file yields no thumbnail, while the same page unencrypted still yields one with the expected size and rotation.